The loopback fuzz harness for webvane's HTTP connection layer only checks bodies against the single global body cap. The layer is getting per-route body admission: a small size any request may send, and more only where a route's body test allows it. The harness needs to exercise that, so that a body larger than its route admits, such as a 4096-byte body on a non-"/big" target, is caught if it ever reaches the responder. It should also cover the new body-start grace deadline under the same short timings.

Today the harness builds its server with maxHeaderBytes 1024, maxBodyBytes 4096 and short header and idle timeouts. Its responder aborts only when a body passes 4096 bytes, so any body up to the global cap counts as fine whatever the target. The connection layer now admits bodies by their head. Up to smallBodyBytes is always allowed; anything beyond that needs the body test, which is handed the request's head, and is still capped by maxBodyBytes. There is also a minimum body rate, and the body gets bodyGrace to start arriving. A harness that only knows the global cap cannot notice if a request is admitted beyond what its route allows.

I set smallBodyBytes to 256 and pass a body test that returns 4096 for targets that start with "/big" and 0 for every other target, so the second case falls back to the small bound. The responder then works out the same bound from the target and aborts if the body is larger. The prefix check is rfind at position 0, the same check in both places, so the two cannot disagree. I shorten bodyGrace to 2000 ms to match the other deadlines, so a stalled body is closed well within the harness's bound even on a loaded machine. I leave minBodyRate at its default. The header comment should also mention trailers and the rule that a route must not take a body it does not admit. Inputs with "/big" targets and bodies of size 256 or 257 probably make good seeds.